An MP3 file whose leading ID3v2 tag claims a size larger than the whole file currently decodes to nothing and is reported as invalid, even when real frames follow the tag header. The tag size should not be trusted in that case, so the audio after it still decodes.

Today FindTags reads the syncsafe size from the ID3v2 header and sets m_nAudioStart to 10 plus that size, plus 10 more when the footer flag is set. When the length is known or the source can seek, it clamps m_nAudioStart to m_nLength. A tag claiming about 256 MB in a small file therefore puts the audio start at end of file. Every frame is treated as tag content, and the hostile-file test "id3v2-past-the-end" expects Invalid. Clamping to the end is the wrong fallback: if a size runs past the file, the size is the lie, not the frames.

I keep the same guard (length known or seekable) and step in only when m_nAudioStart exceeds m_nLength. In that case I restart the search just after the 10-byte header, using std::min with m_nLength so a file shorter than a header cannot go out of range. A tag that ends within the file is still skipped whole, so a sync pattern inside real tag data is not mistaken for a frame. The comment above FindTags should say the skip applies only where the tag ends within the file. The test now expects the case to decode, and the Decodes arguments (4, 4 * 384, 2) probably pin four frames with none lost.